Internal implementation namespaces such as hardware, machine, plistio and the queue internals currently sit beside the public API under plain names. That makes it unclear what callers may rely on. These internals should be plainly marked as implementation detail, and every file that uses them should still build and behave as before.

The simulator's kept-monitor record holds a weak_ptr to hardware::DdcMonitor, which points to the attached monitor it belongs to. The attached-monitor record holds a shared_ptr to the same type. Those references go through the namespace as it is named today. The DdcMonitor type is moving into hardware_detail, alongside parseVcpCodeText, MonitorDescription, MonitorFault and the other hardware pieces. So these two members have to name the new namespace or the file stops compiling. Nothing about ownership changes: the weak holder stays empty while the monitor is away, and the attached record keeps its shared ownership.

I could add a using-alias here, as a sibling file does with "using hardware_detail::DdcMonitor". But this file names the type only twice, so qualifying it directly is clearer. The rename also touches core_detail::machine, core_detail::plistio and core_detail::QueueState elsewhere, and every use there needs the same update. No behaviour changes. Existing tests should still pass and the project should build cleanly, with no leftover references to the old namespaces.